When the host CAD fails a look-up, the export dialog misreads it. A refused read of the drawing's settings is taken as "none stored" and the dialog goes on with stale values. A take-off object whose look-ups fail quietly is left out of the export as missing or damaged. Transient host refusals should be retried, and a lasting one should stop the export with the user told, not give wrong output.

Today ReadStoredSettings is void and just calls record.ReadFromDrawing(), so a refusal from the host either throws out of the handler or leaves the record holding defaults. The callers cannot tell and go on: OnSaveDefaults, OnLoadDefaults, OnResetSettings and SaveSettingsToRegistry. I will make it return bool. On success it reads through ReadDrawingSettings, which asks again once on a refusal that was taken back. If the read is still refused, the user is told through RunTellingRefusal and the dialog ends with IDCANCEL. Every caller returns early when it gets false. OnInitDialog gets the same treatment. OnExportOptions also closes when the options dialog reports IsReadRefused. StoreExportSettings now returns a three-way result, so REFUSED still keeps the chosen settings and only NOT_WRITTEN stops the caller.

For objects, the host's failed look-ups read as "none" or as damage, so I will split the body into ReadExportedObjectOnce. ReadExportedObject then retries up to two more times from a fresh CObjectRecord while the result is not OBJECT_READ. Resetting the record matters, because a partial read must not leak into the next try. I am choosing retries over trusting the first answer because a real damaged record also fails every time, so it ends up the same either way. Tests should pin down that a single refusal recovers, that a damaged record is still reported after three reads, and that a refused settings read closes the dialog without writing anything.